Several places each declare their own private copy of the record's column order (time, card number, name, direction) as local enums or constants. The order is one fact about the day file, so one shared definition is wanted. Separately, a swipe now also carries the parameter file, and every place that builds one needs to supply it.

This file declares a local Column enum with time at 0, card at 1, name at 2 and direction at 3. chooseSwipe uses it to count card numbers, pick the busiest card, and build a card::Swipe from the rows of that card. Similar enums, or bare constants like kCardField and kDirectionField, exist in the day-file follower, the card-day code, the record display and the record filter. If any one of them drifts, rows get read wrongly without any error. I'll give record_table.h one RecordField enum next to kRecordFieldCount, with a comment that the day file's order is also the order of the list columns. This file then uses card::TimeField, card::CardField and the other two names, and its local enum goes away. A plain enum rather than an enum class keeps the existing `table.text(row, ...)` calls and the `record[...]` indexing working with no casts.

card::Swipe also gains a trailing parameter-file member. Aggregate initialization needs one more element here, so I pass an empty {}, the same as the test helpers in the live-rows test. The other builders of Swipe probably need checking so none of them gets a wrong argument count. The existing tests should still pass. Comparisons of swipes made with an empty parameter file must still match.